The strip captions on the main window grid only react to clicks. A right click sets the monitor's click suppression and does nothing else, and the following left click is swallowed. We need two things. First, dragging a list from the list picker onto a strip's caption should hand that list to that strip. Second, pressing the right button alone on a caption should ask for that strip's list. The right click must leave the repeater as it is, and the next left click must still work. Drags that did not come from the picker should be refused.

At present StripLabel reuses QLabel's constructor and overrides only mouseReleaseEvent, which emits clicked with the button. StripGridView forwards that to m_monitor.lblStripClick(slot) only for the left button. The existing test suggests that the right release path in the monitor set suppressStripClick to 1, and that the next left click cleared it. So a right click carried no meaning of its own and cost the user one left click. The captions also do not accept drops.

I'll give StripLabel its own constructor that calls setAcceptDrops(true). It gets a mousePressEvent that emits rightPressed only when the right button is the only one held. It also gets dragEnter, dragMove and drop handlers that accept only data carrying kListFileMimeType from the picker's header, so unrelated drags are refused. A drop emits listDropped. The grid view re-emits both as per-slot signals, stripListRequested(slot) and listDropped(slot). I keep the grid free of transfer logic: something else, probably a transfer view that the main window creates, listens to these signals and does the actual copying.

The suppression ordering is the subtle part. On a right press I set the suppression to 1 myself and emit the request. The matching release then goes to lblStripClick only while the suppression is nonzero. The assumption is that the monitor clears the suppression there without toggling the repeater, which is how the old left-click sequence behaved. The same rule covers a right release with no suppression pending: it is ignored, so a right click never toggles the repeater. A right press while another button is held emits nothing and sets no suppression. Its release then sees zero and does nothing. I still pass the event on to QLabel::mousePressEvent.

The test needs updating. A plain left click should leave the suppression at 0. Then a right press should set it to 1 and emit stripListRequested exactly once, with the slot number as its argument. The right release should bring the suppression back to 0. A drop test using the picker's MIME type would also be worth adding later.